When the playback restores states for several contexts of one share group, a texture that an earlier context of the group has already sent is not treated as held if its image has GPU-made pixels. The later context then makes that texture anew, and the earlier context's units are left binding the texture it replaced. What is wanted is that a texture sent earlier in the same restore is recognised as held, so every context of the group keeps pointing at the same object.

Today `Textures` in the ES 2.0 restore asks `TextureHeld` whether the host already has each snapshot texture, passing the tracked textures of `current`. When another context of the share group was restored first in this pass, `RestoreContextStates` copies that group's sent objects into `heldEs2` through `CopySharedObjects`. `SameImage` still refuses any image with `gpuMade` set on either side, since the trace does not hold those pixels. For a texture just sent for the group, that is too strict. This restore made the host's image from `held`, and nothing has drawn since, so it matches. Refusing it makes the texture again and leaves the first context's units on a dead object.

I thread a flag down from the caller instead of changing `SameImage` for everyone. For an ordinary held context, the GPU-made rule still has to apply, because pixels may have been drawn on either side. Only the "sent in this restore" case relaxes it, and then `gpuMade` must agree on both sides rather than simply being ignored. `RestoreEs2State` gains `groupSent`, and `RestoreContextStates` passes `sent != nullptr`. The ES 1.1 restore gets the same treatment.

Note that `contextHeld` stays separate. It still says what the context itself holds, while the new flag only speaks for the group's objects. A test should restore two contexts of one group that share a texture with a GPU-made level. It should check that the second restore does not recreate that texture, and that a non-group restore still recreates a GPU-made image.